The help window opens too cramped. The side panel is narrow and the whole window is small, so entry names in the side list and worked examples in the browser get clipped or wrap awkwardly. The help now has a page for every sheet and formula, and the window should open wide enough to read them comfortably.

HelpWindow builds a splitter that holds the side panel and browser_. It gives the browser the stretch factor so that extra width goes there. It starts the panes at 220 and 620 pixels and sizes the window to 880 by 640. The help probably holds more and longer entries now, such as page titles like "Kilowatts / AC - Three-Phase" and example commands in the browser, and at these sizes both panes feel tight. I plan to widen the side pane to 260 and the browser to 640, and to open the window at 920 by 660.

I keep the current approach of fixed starting sizes. Deriving widths from font metrics or the longest list entry would add code for a cosmetic problem. The splitter stays user-adjustable, so anyone can still drag it, and setStretchFactor still sends growth to the browser. The two new widths total 900, which fits inside the 920-pixel window. There is little to test automatically. At most, a test can check that the window opens at the new size and that the side pane's initial width is not smaller than before.